Three rough edges in the search window need fixing. An address whose town or municipality is not in the index clears what was typed and says nothing, so the user cannot see or correct the mistake. It should keep the text, stay in the index field and say which part was not found. Long messages in the message field should sit beside the address display without covering the address, with a cut message shown whole in its tooltip. And after an Enter whose release never reaches the window, the next tap should still count.

Today, typing an address like 東京都千代田区存在しない into the index field and tabbing away lists Chiyoda's rows. That gives six rows, with Tokyo and Chiyoda filled in. But the index field comes back empty, the message field stays blank and focus moves to YubinGrid. The user loses what they typed and is not told that the town part matched nothing. I want the typed text to stay in Edit_SakuinData and focus to stay there so it can be corrected. The message field should say 該当する町域なし. When even the municipality is unknown, as in 東京都架空区存在町1-1, the window should list the prefecture's two rows, fill in only Tokyo and say 該当する市区町村なし. In the outcome table I change the existing entry and add this second one. I also put a house number on both addresses, since real input usually carries one.

The message field is a fixed 100 pixels at 622 in the display panel. The current PlaceMessage widens it leftward for a long message, over Edit_DisplayZyusyo, on the assumption that the display has been cleared. That assumption breaks once a message has to appear next to an address that is still showing. The clearest case is kAddressOverCode, which the texts header is lengthening to 郵便番号が住所と一致しないため住所を優先. It appears exactly when a letterhead's postcode disagrees with the address that was found. So the field should take its room from the display and shrink the display rather than cover it. The display keeps enough width for the start of an address while one is shown, and less while it is empty. Whatever still does not fit is cut, and the full text goes into the tooltip. That makes PlaceMessage depend on the display's text too, so it has to rerun when that text changes, not only when the message changes.

I am pinning this down with a test that checks each message the same way. The field's text stays whole. The field does not intersect the display. Its right edge stays within Panel_Hiyozi. The tooltip is empty exactly when the message's advance fits in the field's width less 4, and holds the message otherwise. The test runs three cases: the "not found within Sapporo's Chūō ward" message; the address-over-code hint beside 東京都千代田区丸の内, where the display must still be wider than the address it shows; and kNoIndexHint in a 520-pixel window, which must end up cut. Clearing the message has to restore the design: a field width of 100 and a display width of the panel width minus 730−412.

The held Enter is a separate matter. The window treats a held key as one press, and it probably records a press and waits for the matching release before it counts another. If that release goes to a window that no longer exists, or to one a modal dialog is blocking, the key stays marked as held. Every later tap is then ignored.

I will check how the held-key filter tracks state. The likely fix is to forget a held key when its release cannot be delivered, or when focus moves to another window. I would rather not special-case particular dialogs.

The test covers both ways the release gets lost. In the first, Enter is pressed on a dialog that is then destroyed. In the second, the press goes to one modal dialog, a second modal dialog is opened, and the release is sent to the blocked main window. After each, the test reactivates the window and taps Enter on the grid. That tap must choose 北海道, so column 2 lists 札幌市中央区.